When a program asks for a whole number through the dialog service, digits that would take the number outside the allowed range are silently dropped as they are typed. The user presses a key and nothing appears, with no sign why. Every keystroke should show in the field. If the user then presses OK on a number outside the range, the dialog should not close. It should put the nearest limit in the field and beep, so the user sees the limit and confirms it. The arrows should still stay within the range, and tests must be able to type into the field and read it back.

Today AskInteger calls QInputDialog::getInt with the caller's minimum and maximum. The spin box inside that dialog validates each keystroke against those bounds, so a digit that would push the value past the maximum is refused and never appears. The user cannot see what happened. Cancel returns nullopt, and OK returns whatever the spin box holds. QInputDialog gives me no clean way to change this validation, and tests cannot reach its field, so I am replacing it with a small dialog of my own.

The field is a QSpinBox subclass whose Qt range is deliberately wider than the real one. The top is the int maximum. The bottom is the smaller of the minimum and zero, or the int minimum when negatives are allowed. Typing is therefore essentially never refused. The real bounds are kept separately, and the arrows respect them. stepBy clamps the stepped value to them, doing the sum in long long so stepping near the int limits cannot overflow. stepEnabled greys out an arrow once the value reaches its limit.

The dialog's accept override first calls interpretText, so text the user typed but has not committed is taken. If the value lies outside the real range, it writes the clamped limit into the field, selects it, beeps and returns without closing. A second OK then accepts the limit. This "show, don't take" behaviour is the point of the change: silently clamping on OK would surprise the user just as the dropped keystrokes do now.

Edge cases. A caller may pass a maximum below the minimum, so I use the larger of the two as the maximum everywhere. The starting value is clamped into the range before it is shown. When the minimum is positive, numbers below it can still be typed because the spin box floor is zero, and accept then catches them. Negative input is only possible when the minimum is negative. The selectAll calls keep the field ready to be overwritten, as QInputDialog's was.

Elsewhere, the class is declared in the dialog-service header, because it has Q_OBJECT and tests need to construct it. That header must now include QDialog instead of forward-declaring it. The build probably needs a look to make sure moc runs on that header. The header exposes Field, Text and Value so a test can type into the field and read back both the shown text and the accepted value.

A test should type a number above the maximum and check that Text shows it unaltered. It should press OK and check that the dialog is still open, Text shows the maximum and Value equals it. A second OK should then close the dialog with that value. Further tests should cover the same below the minimum, arrows stopping at both limits, an inverted range, and an initial value outside the range.